On X11 desktops, the installer's windows get grouped with the installed program's windows, so the two look like one application in the taskbar and window switcher. The installer's windows should carry the program's own class, set from its invocation name, and stay apart from the program's.

EnsureQtApplication builds a QApplication with argv[0] set to program_invocation_name. The old comment says this is so desktops group windows by it and keep the installer's windows from being taken for the program's. Right after that, though, it sets the application name to a single space so empty captions stay empty. Under the xcb platform, the window class (WM_CLASS) is probably read from the application name only once, when the first window is created. By then the name is already blank, so the grouping key is lost and windows get lumped together.

I don't want to drop the blank-name trick, because captions depend on it. Instead, while the name is still the program's, I create and throw away one QWindow. That pins the class before setApplicationName runs. I only do this when platformName is "xcb", since Wayland and other platforms take the class differently. The stack QWindow is never shown and is destroyed at the end of the scope. A test on X11 should check that WM_CLASS on the installer's windows matches the invocation name and that empty captions still show no name.